When a back-test opens no position, the simulator log explains why only if the strategy is a script. A strategy built from conditions that trades nothing finishes with an empty log, which looks the same as a run that never happened. The reason should be logged whatever the strategy is made of. That reason is either that the investment cannot pay for one lot, or that no signal appeared in the window, and it should name the instrument. Scripts should keep their start and end lines around it. Conditions strategies should show just that one explanatory line.

Today `runBackTest` writes the "nothing opened" explanation only when `script && trades.empty()` holds. Inside that block it picks between two messages. If `unopened.unpaidSignals > 0`, a signal came but the money could not pay for a lot, and it logs "未开仓 " with the instrument id, "资金不足开仓一手" and the amounts. Otherwise it logs the no-signal line. The `script` part of the condition is the whole problem. A strategy made of conditions goes through the same trade loop and reaches the same empty `trades`, but it says nothing. A user then sees a finished task with zero orders and an empty log and cannot tell whether it ran at all.

The fix is to drop the `script` part and leave `trades.empty()` alone. The `unopened` bookkeeping that feeds the message is filled during the run. As far as I can tell it is not tied to whether a script drives the strategy, so conditions strategies get the same two reasons with the same wording. I could build a separate message path for conditions strategies, but that would duplicate the text and let the two drift apart. Widening the guard keeps one source for the explanation. I also considered giving conditions strategies their own "策略启动"/"策略结束" lines so every log looks the same. That changes what those logs contain for every run that does trade, which is more than this task needs. So scripts keep their start, order and end lines, and a conditions run that opens nothing gets exactly one line.

The file comment at the top of the back-test code needs a matching update. It currently ties the "why" to scripts. It should say that scripts log their start, each order and their end, and that any run which opened nothing logs why.

For the test I am reworking `AScriptThatTradedNothingSaysWhy` into `ABackTestThatTradedNothingSaysWhy`. I am not writing a second copy of it. The two existing cases stay. One is gold on the default investment of 100,000, where a lot's margin is more than the money, so it expects "资金不足开仓一手". The other is ten minutes of rebar, where the slow average never forms, so it expects "无开仓信号". I wrap those cases in an outer loop over two kinds. The first is the shipped Python strategy, `kPythonTemplateStrategyId`. The second is strategy id 4242, which nobody has saved, so it should trade on the default conditions. The `SCOPED_TRACE` includes both the kind and the case name, so a failure points to the right combination.

Because the line count differs between the kinds, I copy the log contents into a vector of strings. For a script I expect three lines, with "策略启动" first and "策略结束" last. For conditions I expect exactly one line. The explanation is then at index 1 for a script and index 0 for conditions. In both kinds the test checks that this line contains the expected reason and the instrument id. The total order count must still be zero, and the task status must be 2 before any log is read.

Pinning the conditions count at exactly one matters. It catches a regression where the explanation disappears again, and it also catches stray extra lines, for example if start and end logging leaked into conditions runs by accident. It also relies on an unknown strategy id falling back to the default conditions rather than being rejected. If submitting 4242 fails, `ASSERT_TRUE(submitted)` will show that clearly, and I would need to check how the submit path resolves unsaved ids.